Two statements in the Windows window setup code, in WindowWin::init, run past the project's line-length limit: the window style assignment and the CreateWindowExW call. Rewrap them to fit the limit so the file matches the project's formatting conventions and stays readable. Behaviour must stay exactly the same.

In WindowWin::init, the line that picks windowStyle (WS_OVERLAPPEDWINDOW when resizable, otherwise overlapped with caption, system menu and minimize box) is one long line. So is the CreateWindowExW call, whose first line runs up to outer.cy before continuing. Both are probably over the column limit the formatter enforces, so a formatting check on the file would flag them. The fix is purely cosmetic. I break the assignment after the equals sign so the whole conditional sits on the next line. For the call, I move outer.cy down to the continuation line and keep the continuation aligned under the opening parenthesis. That follows the existing wrapping style rather than putting one argument per line.

There is no logic change. The style flags, the x and y defaults, the fullscreen branch, the outerSize result and the argument order to CreateWindowExW all stay identical. A behavioural test is not needed. Running the formatter or its check over the file should produce no further changes, and that is the thing to confirm. Other files in the project may need the same treatment, but I still need to look at them.